The agent reports skipped checks by effective UID alone. It claims root sees every user's executables and port owners, and that non-root sees none. The real gate is capabilities: CAP_SYS_PTRACE for the links, plus CAP_DAC_READ_SEARCH or CAP_DAC_OVERRIDE for the fd directory. The skip report and comments should say what the kernel actually checks.

In SocketOwners I open each process's fd directory with openat and skip it when that fails or the listing fails. The comment blames that on "another user's while not root". That is too loose. The fd directory is mode 0500, so listing it needs CAP_DAC_READ_SEARCH or CAP_DAC_OVERRIDE. Reading each link then goes through the kernel's ptrace read check, which needs CAP_SYS_PTRACE, even for root. So root without ptrace can list the directory but fails every readlink, and a non-root agent holding the capabilities succeeds. The loop's behaviour stays as it is. The skip-and-continue already covers both cases, so I only correct the comment here.

Skipped() keys off euid != 0, and that logic has to follow the privileges. Exe paths are skipped without trace_others. Port owners are skipped when either trace_others or read_others is missing. readExe's comment should note the same ptrace requirement. The test that uses a 0700 directory should describe the missing capability instead of "not root". A test of Skipped() for each combination of the two privileges would pin the new behaviour down.